The source files of the serial tools no longer match the project's formatting rules. In the Kolvane view, the `using` declarations are out of alphabetical order. Some lines run past the column limit, such as the constructor's initializer list and the `showMessageBox` call for information reports. Short function bodies and `switch` cases are squeezed onto one line. The same drift shows up in the Pictavo dialog, the main frame and the screenshot tool. We want these files to pass the formatter check cleanly with behaviour unchanged, so that real edits do not get buried in whitespace noise.

The Kolvane view works correctly but does not match the formatter's output. The `using` lines put `serial::ui::showMessageBox` before `kolvane::CDownloadThread`, while the formatter sorts them alphabetically. The constructor declaration and its initializer with `std::make_unique<Ui::CKolvaneView>()` sit on one overlong line. `logEdit()` and `Busy()` are written as one-line bodies. In `Take`, the `Log` case crams the call and the `break` onto the case label's line, and the information `showMessageBox` call exceeds the column limit. The other files have the same kinds of drift: one-line accessors, long `connect` calls, and long `for` headers. So this is probably a tree-wide reformat, not a local fix.

I will apply the formatter's style by hand rather than invent my own. The result is sorted usings and an initializer list broken onto a continuation line beginning with a colon. Every function body and case arm gets its own lines, and overlong argument lists wrap aligned under the opening parenthesis. I could keep short functions on one line by adjusting the configuration instead. But the other files are being expanded the same way, so the configuration evidently wants them expanded. Changing the rule for one file would leave the tree inconsistent.

Nothing semantic should move. The string constants `kBusyMessage`, `kOpenFileFilter` and `kOpenFileExtension` must keep their exact text. The switch cases must keep their `break`s so no fall-through appears. Reordering `using` declarations is harmless because they only introduce names. The build, the existing tests and the screenshot tool should behave identically. The useful check is that the formatter, run in check mode, reports no changes for these files.